Saving the hand holds up against one interrupted save but not against several in a row. If a save is cut off and the next one is cut off too, the folder can be left with files from two different saves, and the last hand that was saved whole may no longer load. A folder that takes no new files makes the save fail outright. When nothing loads, the player is told nothing about why. What is wanted: after any run of cut-off saves, the last complete save still loads and no load mixes two saves. A save should work in a folder that refuses new files, and a failed load should say what is wrong.

Today WriteSnapshot writes the hands and state files under temporary names. While the two take their real names one after the other, it keeps the older hands file beside them under the hands name plus ".old". It returns only a bool. ReadSavedHand returns a bare RestoreOutcome. When the state file does not belong to the hands file, it retries with the ".old" hands file. Tests reach inside through SaveInterruption, which has a byte budget (diskRoom) and an afterStep callback at each SaveStep. The file work goes through local helpers built on QFile and std::filesystem.

The ".old" file is a single slot, and a save never looks at what an earlier cut-off save left behind. Suppose a save dies after the new hands are in place. The state file then matches only the ".old" hands. The next save probably moves the current hands into that same ".old" name, which throws away the one file the state could pair with. If that save dies too, nothing loads, or the wrong pair loads. The writer also has no fallback for a folder that refuses new files, and its bool and bare outcome give the caller nothing to tell the player.

My plan is that every save first settles the leftovers. The newest whole pair takes the real names and everything else goes. The new pair is then written whole under ".tmp" names, so from that point it is the newest whole pair. After that the older hands file moves aside, the new files go in place, and the older hands file is removed. The state file names its hands file by a check of the hands bytes (PairCheck already exists). A load then takes the newest state file whose hands match, instead of trying one fixed fallback. For a folder that refuses new files, both files are written in place as one step through store/safe_write.h.

I am dropping SaveInterruption. Its hooks only fake faults inside this one writer. Putting all file access behind store/file_system.h, with a memory disk in tests, lets every writer fail at any byte, on any rename, or be killed between any two steps. EncodePair and WritePair split out so tests can compute the expected bytes. WriteSnapshot returns SaveResult, and ReadSavedHand returns RestoreResult with a reason, so every caller has to be updated. CarryOver should keep Storage.FailedSavesTold across a load.

The tests should kill at each step, in one save and then again in the next, and each time check that the hands that load are those of the last save written whole. They should also check that the option file is unchanged, and that another version's files are left as they are.